Every settings load today rebuilds the tweak's snapshot by walking every key of the settings dictionary, even when the only changes since the last load are this process's own edits. That happens when the process reloads after its own post. The wanted outcome is that such a load catches up by just the keys edited since and ends exactly where a full walk would. A full rebuild still happens whenever the edits since then cannot be known.

Right now the Dictionary class in the plist header offers set and remove plus a raw node() accessor. Nothing remembers which keys changed, so the settings loader can only walk the whole dictionary. I want each dictionary to keep its own edit log. A mark() captures a log identity and a position, and editsSince(mark) returns each edited key once. Each entry says whether the key was present at the mark and whether it moved to the end. That matters because setting a key that is already present keeps its place, while an added key goes last. The order of family lists probably depends on key order, so the catch-up has to place keys exactly as a walk would.

editsSince has to answer nothing in three cases: a mark from another dictionary, more edits than the log holds, and after node() has been handed out. That last case is why node() stops being a plain inline getter and a readNode() is added for reading only. Tests should pin down these cases and the key order: re-adding a removed key, and setting a key that already exists.